Levels of a shipped series can only be played in file-number order. Niveaux/<d>/niveau<n>.dat is used as is, so designers can't reorder or title levels without renaming files. Each series folder should be able to say which levels it holds and in what order. The game, the level menu and replays should all follow that order, and fall back to numbering when the folder gives no order. Reaching the end of the series has to stay a clean finish, not a "cannot be read" error, and that message should still name a sensible file.

Today chargerNiveau builds the path straight from cheminNiveau(difficulte, numNiveau) unless a single file is set. setDifficulte only stores the number. The end of a series is detected when lstat fails with ENOENT on the next numbered file and numNiveau is past dernierCharge. I want NiveauManager to hold a SerieNiveaux for the difficulty, read with chargerOuNumeros from dossierSerie(d), and look up each level through serie.cheminNiveau(n). I'll also load the ParsNiveaux for the same difficulty so the medal table sits next to the series. Rebuilding the path by number from other callers would keep ignoring the series file, so the lookup belongs in one place.

setDifficulte reads the series eagerly. Some paths may reach chargerNiveau without calling it, and difficulte could also be changed without a reload. So I record serieLue and reload in chargerNiveau when it differs from difficulte and no single file is set. The main edge case: past the series' last level, serie.cheminNiveau returns an empty string. lstat on an empty path isn't the right test, so an empty path counts as absent directly. That keeps the end-of-series logic (absent, dernierCharge > 0, numNiveau > dernierCharge) working. When the level really is unreadable, the stderr message falls back to the numbered name instead of printing nothing.

Replays name their level by series and place. ControleRejeu needs a static path that doesn't touch the manager's state, so I add cheminDansSerieLivree, which reads the series freshly and falls back to the numbered path. MenuNiveaux should iterate serie.nombre() too; it probably also wants titles from the series. Tests should pin down several things. A series file that reorders levels loads them in its order. A folder with no usable series file behaves as before. Going past the last level ends the match without being flagged illisible.